The refinement-mode test that widens the cursor circle with Shift + wheel assumes the circle starts at its default size. The size lives on the mode object and persists when the mode is re-entered, so the test fails depending on which cases ran before it. It should pass regardless of order.

Right now the test sends 100 Shift + wheel ticks of 120 and expects the size to reach 0.007. That only works if the circle starts at 0.002, since each tick adds 5e-5. The mode object, and the cursor circle size with it, outlives an entry, so an earlier case that changed the size breaks this one. The fresh-volume reset between cases probably covers only volume-derived state, not this size, though that still needs a look.

Rather than reading the current size and adjusting, or resetting it through something the test would have to reach into, I drive it to a known point the way a user would. I send 1000 Shift + wheel ticks of -120 to clamp it at its least value, assert that this is 5e-5, and then send 139 ticks up, which gives 140 × 5e-5 = 0.007. Checking the floor pins the clamping behaviour as well. The other end-to-end test fixes the same issue a different way: it takes the size before widening and checks only the increase.